Probing for modems takes far too long when several ports are present. Each port is opened, asked, and waited on in turn, so every silent port adds its own answer timeouts and pauses, and a full range of ports can take minutes. The probe should question all ports at the same time, so a whole range costs about what one empty port costs alone. What the person sees (notices, modem list, line names) must still follow port order, every port must be released afterwards, and an abort must stop all ports at once.

Today the prober walks the port numbers one at a time. For each one it opens the port, configures it, and calls ModemAnswers. That writes "at&f", waits up to kAnswerTimeoutMs for OK, and if none comes it sends "ats0=0" and waits again. A refused configuration costs kPauseAfterRefusalMs, and every port ends with kPauseAfterPortMs. Silent ports therefore cost two full answer waits plus a pause each, and these add up linearly across the range.

My plan is to open every port up front, give each one its own probe dialogue, and let a single runner drive them all. The runner waits on every port together and honours m_bAbortRequested and ProbingCancelled. Failures and results get stored per port and are told afterwards in port order, so the order of the output does not depend on which dialogue happens to finish first. The rack wait already has its own wait for answers across several ports, and I can move it onto the same runner. That keeps one mechanism for waiting instead of two.

The fake-port tests check ordering, timing, and abort behaviour. I also want a test on real descriptors through the modem simulator. Three silent ports on COM1, COM2 and COM4 sit beside a Tessin modem on COM3, and ProbeModemPorts({1, 2, 3, 4}) is called. The test should check that exactly one modem is recorded, named "Korvo Tessin on COM3", and that each silent port received only "at&f" and "ats0=0". It should then reopen all four COM names to prove that every descriptor was closed. If one is still held, reopening it would probably fail, and that is the leak I need the test to catch.